The Capture Properties dialog's Device Settings area is one long scrolling stack of group boxes, one per control class. On a camera with dozens of controls this is hard to get around, and the dialog cannot be resized to give the controls more room. Controls should be grouped one class per tab, each tab scrolling on its own, and the dialog should be resizable. Screen readers should announce each editor by its control's name.

Right now settingsGroup wraps the DeviceControlsPanel in a frameless QScrollArea named deviceSettings, with a minimum height of 280. The panel stacks one QGroupBox per control class, so the whole list scrolls as a single column. I'm moving that layout into the panel. Each class becomes a page in a QTabWidget, and each page has its own QScrollArea with horizontal scrolling turned off. Once that's done, the outer scroll area here is redundant. Scrolls nested inside scrolls would fight each other, so I'm dropping it and adding the panel directly. The 280 minimum height moves onto the panel itself.

A camera needs more room than a tuner, so I'm turning on the size grip. That lets the user enlarge the dialog instead of being held to one fixed size.

Tests then have to find a control's section through its tab title rather than a group box title. They should also check each editor's accessibleName against the driver's control name, since a tab no longer spells out which control is meant. Finally, the tabs should follow the driver's class order.